When a connect is cancelled, LinkJsonSession::connect(stop) closes the session itself before returning. If the attempt connected in the meantime, the cancelled caller waits for the closing handshake. A workstation that has stopped reading can hold that for as long as the closing limit allows. This happens, for example, when a status callback cancels and disconnects its link on hearing CONNECTED.

A cancelled connect should end at once. The status callback should hear each connection that was made as CONNECTED, then DISCONNECTED exactly once, even when a let-go and the connection's own loss race.

Today, when the result is STOPPED_MANUALLY, connect(stop) calls disconnect() before returning. That is a full close on the caller's thread. If the attempt connected behind the cancellation, the caller waits out the closing handshake. I will drop that close and leave it to the session's owner. MarlekLink::connect, in its cancelled branch, hands the session to a teardown path where the close runs on its own thread, and a later let-go waits for it. The header comment on connect(stop) has to say the caller now owns the close.

That opens a window. connect can return and a let-go can silence the session while the connection's CONNECTED is still on its way. Today statusHeard drops everything but DISCONNECTED once silenced, so that CONNECTED would vanish. The listener would then hear a DISCONNECTED with no CONNECTED before it. I will let CONNECTED through unless the end has already been reported.

There is also an older race on DISCONNECTED. The unsilenced path stores disconnectionReported without checking it, while the silenced path uses exchange. A loss that reads silenced as false just before a let-go could be heard twice. I will make every DISCONNECTED go through the exchange, so exactly one is heard. A silenced session still reports nothing for a connection that was never made, and after shutDownRequested nothing is heard at all, not even on the unsilenced path. The comments on silence, the flags, the link's callback contract and the teardown steps all need to match.

The test: a status callback that cancels and disconnects on CONNECTED, and a workstation that pauses reading after the upgrade, with a closing wait that never times out. connect must return within the cancellation bound, with either success or STOPPED_MANUALLY. It should run for several rounds so it meets the race between the cancellation and the attempt's outcome.